Several data-layer functions report failure through their bool result, among them readPrices and storePrices. Today a caller can drop that result silently, so a failed read or an unstored price row goes unnoticed. The compiler should warn whenever such a result is discarded.

readPrices returns false after "Sql Rapor Yaratılamıyor", and storePrices returns false when the row is not stored. That includes a code longer than `fiat` holds, since cut short it would land on another member's row. Nothing stops a caller from writing a bare call and carrying on as if it worked. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. The same marking goes on the sibling declarations: the card functions, the ledger readers and writeLedgerRow, and the cursor helpers such as RsOpen, RsSeek and RsUpdate. The alternative, a comment asking callers to check, is what exists now, and it is not enough.

RsClose and RsCancelUpdate stay unmarked, as does moveNext. Their results are probably often ignored on purpose in cleanup or loops. Once the attributes are in place, every call site that now drops a result needs a look. Each one either handles the failure or discards it with an explicit void cast if ignoring it is intended. The test here is the build itself: with warnings treated as errors, it should pass with no discarded-result warnings.